The key-code window does not stay readable under every desktop colour scheme. Its two command labels, "clear set" and "save set", take their fill from the theme's button colour but always draw black text. Under a dark palette that is black on dark grey. The window also paints a fixed dark blue background but leaves its text colour to the theme. Under a light theme, anything drawn straight on the blue can come out dark on dark. Every piece of text in the window should keep good contrast under both a light and a dark palette.

Right now `PaintLabel` takes only a background colour and an alignment. It always sets `QPalette::WindowText` to `kCaptionText`, which is black. That suits two of its three callers. `label2_` sits on the fixed peach `kStatusBackground`, and the key-caps sit on their own fixed `key.background` colours, so black text is always fine there. The two commands are the problem. `label3_` and `label4_` are filled with `palette.color(QPalette::Button)`, which comes from the theme. A dark theme gives a dark button colour, and the text under it stays black.

The cleanest fix is to make the text colour a required argument of `PaintLabel`, so every caller states text and background together. I could special-case the commands inside the helper, or keep black and force a light button colour. Forcing a light colour would drop the intent that the commands look like the theme's own buttons. A required argument also stops the next caller from pairing a theme background with a hard-coded foreground without noticing. The status label and the key-caps keep passing `kCaptionText`, because their backgrounds are fixed. The commands pass `palette.color(QPalette::ButtonText)`, read from the same palette as the button colour, so the pair always comes from one theme.

The window has a second, mirror-image problem. The constructor sets `QPalette::Window` to the fixed `kWindowBackground`, which is dark blue, but leaves `WindowText` as the theme sets it. Under a light theme that is near-black on dark blue. Any child that inherits this palette and draws straight on the window, without filling its own background, has unreadable text. I'll add a fixed white `kWindowText` next to `kWindowBackground` and set both on the window palette. A fixed background needs a fixed foreground.

One ordering detail matters. The command colours are read from the local `palette` after I have overwritten `Window` and `WindowText`. `Button` and `ButtonText` are not touched, so they still come from the theme, which is what I want. I should also check whether any other window in the project paints a fixed background while inheriting the theme's text colour. The same bug would show up there.

A test should pin this down across the application, not just for this one window. It should switch to Fusion and run once with the standard light palette and once with a dark palette modelled on a common dark scheme. For each run it opens the windows, including this one by clicking a key-cap on the main form, and checks every text-bearing control against a WCAG contrast ratio of at least 4.5:1. The text and background have to be worked out per widget type. Buttons and combo boxes use the button roles, and line edits use `Text` on `Base`. For labels, the test walks up from the label itself to the nearest widget that auto-fills its background, or to the window, and compares against that. This follows how these labels actually render. The test should restore the application palette afterwards so other tests are not affected.